Image thumbnails in the clipboard list, the edge clip cards and the edge shelf tiles each get rounded corners in their own way. Every call site saves the painter, builds a rounded clip path, draws the image and restores. This boilerplate is repeated and easy to get wrong, and painter clip paths probably give harder corner edges than a rounded fill would. Rounded-corner thumbnails should come from the shared image-drawing helper, with no visible change in size or placement. These files should also be wrapped to the project's narrower line width.

Today, in the clipboard item view's paintEvent, an image item with a non-null thumbnail is drawn by saving the painter, setting the clip to tilePath, calling drawImage(painter, tile, m_item.thumbnail, true) and restoring. The edge clip card does the same thing with its own rounded path. It uses radius 6 for the card shape and 8 for the row shape. The edge shelf tile's media preview does it again with radius 6. Only the radius and the target rectangle differ between these copies.

The underlying problem is that rounding belongs to drawing the image, yet each caller has to manage painter state to get it. Clip paths on QPainter probably aren't antialiased the way a filled or brushed rounded rect is, so the corners probably look coarser than the rest of the UI. Repeating save, clip and restore also risks leaking a clip into later painting if someone forgets the restore. I'd rather let drawImage take a corner radius and do the rounding itself. Each call site then becomes a single call, and the helper can round the corners in whatever way renders best.

I considered a small helper that just wraps the existing save, clip and restore. It would remove the duplication but keep the clip-based corners, so it fixes only half of the problem. A radius argument with a default of zero keeps every existing non-rounded call unchanged. That includes the shelf tile's 48×48 file icon, which is drawn with the fill flag false. For the clipboard tile I'll pass 6. I still need to check that this matches the radius tilePath is built with, so the thumbnail lines up with the tile outline drawn around it. The edge clip card keeps its choice of 6 or 8 by shape, passed straight through.

The edge cases live inside drawImage. With fill set to true the image is cropped to cover the target, so the rounding has to apply to the target rectangle, not to the scaled image's own bounds. Otherwise the corners would fall outside the visible area. A radius larger than half the shorter side should degrade sensibly. A radius of zero must take the plain path and behave exactly as before. A null image should still draw nothing, although the clipboard view already checks isNull before calling.

Apart from drawImage's declaration and definition, the three call sites above need updating, and I should grep for any other place that clips around drawImage. The same files also need rewrapping to the narrower column limit. That covers constructor signatures, the drawSymbol and drawFace calls, the elided title drawText and the badge geometry. Those edits are layout only and should not change behaviour. Once the clip paths go, the includes for QPainterPath may no longer be needed where they were used only for clipping. The clipboard view still uses tilePath for other drawing, so it stays there.

A test should render a thumbnail into a transparent QImage through drawImage with a radius and check two things. A corner pixel should stay transparent or nearly so, and the centre pixel should carry the image colour. Rendering with radius zero should fill the corner. The test should also confirm that the painter's clipping is off after the call, so nothing leaks into later painting. A render of a clipboard item view with an image item would catch any shift in placement.